Two files each define a helper named `footing_at`, and each answers a different question. One checks the live working map for walking enemies. The other checks the freshly loaded map's main plane at enemy placement. The shared name makes it easy to confuse or mis-call them. We want each footing check to have a name that says which map it reads and what it means.

This file's `footing_at` returns false for a row at or beyond `MAP_ROWS` and for a column outside the map width. Otherwise it defers to `enemy_cell_blocks`. `should_turn` and `supported` call it to decide whether a walking enemy has ground under its lead or trailing column. The loader has its own `footing_at`, built on the loaded map's tile classes, and it is used during placement. The two share a name but read different data and have different bounds handling. I rename this one to `enemy_footing_at` and add a comment saying it reads the working map and that nothing holds an enemy up outside the map. The loader side gets its own distinct name as well.

Renaming both is better than folding them into one helper, because they really do answer different questions at different times. Behaviour stays the same, so the edge cases keep their current handling: `supported` still returns true when `m - 1 < 0` and `bottom` is a multiple of 8, and out-of-map columns still give no footing. I still need to look for any other callers of the old name. Existing enemy walk, turn and placement tests should pass unchanged. A small check that an enemy turns at a map edge pins down the out-of-range branch.